The GL scene test fixture has the same read-back tail copied into both of its frame-drawing helpers. Each one sizes a frame to the back buffer, reads the pixels, ends the scene and presents. The garage and menu-scene display tests also each repeat the same preview setup before drawing the 2D layers: update the 3D objects, apply a camera, then render an offscreen picture. Only the camera index and the offscreen pass differ. I'd like the fixture to own these sequences so each test states only what is particular to it, and so a fix to the read-back happens in one place.

Right now `Draw` and `Draw2d` in the `GlScene` fixture each declare a `Frame` and end the same way. They set the width and height from `Width()`/`Height()` and resize the pixel vector. They expect `ReadPixels` over the full buffer to return 1, expect `EndScene` to return 1, call `Present`, and return the frame. Only the middle part differs: a cleared 3D render of a view, or the 2D layers over black. Separately, the garage and menu-scene display tests each call `Update3dObjects` and `ApplyCamera` with a throwaway view-projection matrix. They then call a `RenderOffscreen` method and finally `Draw2d`. The garage test uses camera 3 with `RenderOffscreen2`. The menu-scene test uses camera 0 with `RenderOffscreen0`.

For the read-back, I'll move the shared tail into a private helper that assumes the caller has already begun the scene. Both draw helpers then just return its result. It should stay private, because a subclass that calls it without a begun scene would get confusing failures. It also has no use outside the two draw paths. The `Frame` local moves into the helper. It has to set width and height before resizing, just as the current code does.

For the preview frame, I'll add a protected `Draw2dWithPreview` that takes the camera index and a pointer to a `Cgraphics` member function for the offscreen pass. A bool or enum switch over the two offscreen passes is the alternative, but it would tie the fixture to exactly these two callers. A member pointer keeps the fixture neutral and the call sites readable: `&Cgraphics::RenderOffscreen2`. The call goes through `graphics.get()`, since `graphics` is a `unique_ptr`. The view-projection output stays a local that nobody reads, as it is today. The order has to match what the tests do now: update the objects, apply the camera, render the picture, then run the 2D frame. `Draw2d` itself does not update the objects, so the preview helper must keep that step.

Both display tests' `DrawFrame` become one-liners. The menu-scene test keeps its background animation loop before the call. Other test files are getting similar tidying, such as a `PointAt` helper in the front-end fixture. That work is independent of this one. No new test is needed, because this is a refactor. The existing garage and menu-scene display tests, plus the tests that call `Draw`, should pass with the same pixels as before. That confirms the read-back still covers the full buffer and that each pass runs in the same order.